The test file that needs a store with switchable readiness still writes out its own always-failing copy of every RecordStore operation. The shared test services header now has to provide a single store that fails every operation, so that tests override only the operations they care about. This file should use that shared store rather than its private copy. Then a change to the RecordStore interface means editing one test helper instead of several.

SwitchedStore overrides every RecordStore operation: ListProviders, GetProvider, CreateProvider, UpdateProvider, DeleteProvider, ListServers, GetServer, CreateServer and DeleteServer. Each returns StoreStatus::kFailed and leaves the error string untouched. The only thing the test actually controls is Ready, which reports "the database is away" while the ready flag is off. All the other overrides are boilerplate. The keyed-write overrides repeat the `= nullptr` defaults from the interface, and every one of them must be kept in step with any change to RecordStore's signatures.

I plan to add a FailingStore to tests/reference_services.h under Reference::Testing. Each operation there fails through a shared Fail(error) helper, which probably fills in the error text as well. SwitchedStore then becomes a small struct deriving from it that keeps only the Ready override and the ready flag. This is a small change in behaviour: a failing call may now carry an error message where before it carried none. I need to check that no assertion in this file expects an empty error string after a failed store call. I am not keeping a local base class, because other store tests can use the shared one too. This file just needs to include the header. The existing readiness assertions should still pass unchanged, and they are enough to show that Ready still decides the outcome and that every other operation still reports failure.